Turning a picture by its orientation loses its transparency today. That goes for a turn the user asks for and for one from EXIF. Pictures with an alpha channel come out opaque and report the wrong colour depth. JPEG thumbnails prepared on worker threads ignore the EXIF orientation, so they can disagree with the upright picture the interface thread builds. Turned pictures should keep their depth and coverage, and thumbnails should match.

The only turning this header offers now is the path the display code reaches through ApplyOrientation with a DC. The StretchDib and ConvertDibTo24 comments say pictures of other depths are converted through the dc, and probably this turn does the same, which would explain why a 32-bit picture ends up without its fourth byte and why the depth shown changes. I want one plain-memory routine, OrientPixelRows, for orientation codes 0..7 on pixels of 1 to 4 bytes. It takes a flag for bottom-up source rows and swaps width and height as OrientationSwapsSides says. Because it touches nothing else, the worker thumbnail preparation can call it too, with 3-byte rows. On top of it sits OrientDibKeepingDepth, which handles 8, 24 and 32 bits.

OrientDibKeepingDepth returns 0 and leaves the picture unchanged for any other depth, for a size over kMaxDibPixelBytes, or when allocation fails. In those cases the caller falls back to ApplyOrientation, so a picture still shows turned as before. The result is top row first, which means a negative biHeight. A test should pin down each of the eight codes on a small non-square picture, including which sides swap, and it should check that bottom-up and top-down sources give the same result.